Every status line, caption and error report is needed in CP932, but today the message table is turned into CP932 by running each UTF-8 text through the iconv-based converter the first time any message is asked for. So even a run that only shows a status or reports a failure pays for loading the converter and converting the whole table. I want the CP932 text of each message to be ready as it stands, with no conversion at run time, and I want it to stay exactly what the converter would produce for the UTF-8 text beside it.

Today `Message(Msg)` builds a function-local static array on first use. It walks `kMessages`, calls `Utf8ToCp932` on each row's `utf8` text and keeps the result. `MessageUtf8` hands back the UTF-8 literal directly. So the first request for any message converts all of them. That first request might be nothing more than the "preparing" status, and it is what brings in the converter from `platform/encoding.h`. Reporting or showing a status should not depend on iconv at all.

The table is fixed at compile time, so its CP932 form is fixed too. I'll add a third field, `cp932`, to `MessageRow` and write each message's bytes out as a string literal next to its UTF-8 text. The lazy table in `Message` then just copies `kMessages[i].cp932` into its `std::string`s. That keeps the `const std::string&` interface callers already use. The include of `platform/encoding.h` can go from this file. I also considered keeping the lazy conversion and converting only the requested message. That still loads the converter on the first status, so it doesn't meet the need. A build-time generator step would be heavier than a table of thirty rows calls for.

The risk with hand-written bytes is in the C++ literals themselves. A `\x` escape keeps consuming hex digits, so any CP932 trail byte that is an ASCII letter A–F or a digit must not follow an escape directly. In those places I split the literal, for example `"\x83" "C"`, and the same goes for the `"1-6"` that follows an escape in the heading message. Letters beyond F, such as `t`, `p`, `s` or `[`, can follow an escape safely. The half-width katakana in the cancel caption is single-byte in CP932. The `%d`, `%s`, quotes and other ASCII stay as plain characters, so the format strings keep working with whatever formats them. I'll also update the comment above the table to say why the bytes are written out.

The ordering guard that follows the table, which keeps rows in step with `Msg`, stays as it is. It only checks the `id` field, though. A CP932 literal pasted into the wrong row would pass it, and so would a dropped byte. The UTF-8 column stays the source of truth, and `MessageUtf8` still returns it.

A test has to tie the two columns together. I'll add `EachTextIsItsOwnConversion` to the messages tests. It goes over every `Msg` from the first value through `kFooterTooLong`, converts `MessageUtf8(m)` with `Utf8ToCp932`, asserts the conversion succeeds and expects `Message(m)` to equal the result. `SCOPED_TRACE` names the failing text. This catches a wrong byte, a literal split in the wrong place, and a row carrying its neighbour's bytes. The test still links the converter, but the message table no longer needs it.

If a message is added later, its CP932 bytes have to be written along with it. The ordering guard will complain about a row out of order but not about a wrong literal. This test is what keeps that honest, so it should iterate up to whatever the last `Msg` is. If a new last message is appended, the bound in the test will probably need moving too.